The GUI test files no longer match the project's current formatting rules. Long calls, SQL seed strings, `QCOMPARE` checks and inline lambdas are still wrapped for an older, narrower line width, and the include block is not in the order the formatter produces now. As a result, running the formatter over the tree touches these files, which makes format checks fail and mixes whitespace noise into real changes. This test file should come out exactly as the formatter leaves it. No test's meaning, data or expectations may change.

This test file drives the quotation window through its tests. It seeds a catalogue database with INSERT statements, presses cells in the grid and the tree, and checks dialog texts, selection ranges and undo snapshots. Everything it checks is correct today. The problem is its layout. Several statements are split across lines even though they now fit on one line under the wider limit the project's formatter uses. Examples are the `QCOMPARE` on the "以下還有階層 無法修改" message and the `std::all_of` check over `RowUndo`. Other constructs have the opposite problem: the formatter now wants them wrapped differently. The `treePressed` lambda, for instance, should sit on one line after a break following `this`, not as a braced block spread over three lines.

The cause is the formatting configuration, not the code. Running the formatter with the current settings reflows these spots and reorders the Qt includes, so the file as checked in is simply its stale output. The sibling sources, such as the tree menu implementation and the other test files, show the same pattern. Their `PickList` construction, ternaries and SQL strings all get joined or rewrapped the same way. That tells me this is one tree-wide reformat and not something particular to this file.

I will not hand-edit the wrapping to whatever looks nicest. I'll run the formatter and accept its output as is. Any hand tweak would just be undone on the next run, and the goal is for the formatter to be a no-op afterwards. That includes the include order. In this file `QScrollBar` ends up ahead of `QInputMethodEvent`, which is not an order I would have picked. I'm keeping it anyway, because include order among these Qt headers has no effect on compilation and matching the tool matters more here.

The edge cases to watch are the string literals. The seed SQL depends on exact content: the doubled single quote in `'他\"的''櫃'`, the escaped double quote, and the NULL columns for 隔間. The message text also ends with "\r\n再行修改 OK " and a trailing space. Reflowing must only move whole literals between lines and keep adjacent-literal concatenation intact, with no characters added or dropped inside any quote. Wide Chinese characters make line-width decisions look odd, but that only affects where breaks fall, not content. The lambda that captures `pressedKey` must keep its capture by reference and its body unchanged.

Nothing else needs to change for behaviour. The same reformat should be applied across the other touched sources so that a single formatter pass leaves the whole tree clean. I'll look over each of those files too, to confirm that only whitespace, line breaks and include order moved.

For verification, the existing tests are the check. They should build and pass unchanged, because no expression, literal or assertion changes. Beyond that, running the formatter again on this file should produce no changes. A whitespace-insensitive comparison against the current version should show differences only in include order.